Today the file manager draws every text with one bundled font. Any character that font lacks, such as Chinese, Japanese, Korean, Thai, Devanagari, symbols or emoji, shows up as a missing-glyph box, so file names in those scripts cannot be read. Such characters should instead be drawn from bundled fonts that do cover them. Their glyphs should sit on the main font's baseline and fit its row height, so mixed-script names line up with the rest of the list. All fonts must still be released during the SDL shutdown sequence, before SDL goes down.

The resource manager now loads one font, res/wy_scorpio.ttf at size 10, with a hard-coded path and size in the constructor. getFont hands it out. sdlCleanup first clears the text cache, because cached texts were rendered with that font, and only then frees everything. The text cache is being taught to lay out texts with a set of fallback fonts. That needs an owner for the set, and the resource manager already owns the font for the whole run, so it is the natural owner.

I am adding a CFontSet member, m_fontSet. It is built from a list whose first entry is the main font's path and size, followed by a static fallbackFonts list: DroidSansFallback at 12 for CJK, Noto Sans Thai at 9, Noto Sans Devanagari at 10, and Symbola at 10 for symbols and emoji. The sizes differ so that each font's glyphs land on the main font's baseline within its rows. To keep the main font's path and size the same in both places, I move them into constants in an anonymous namespace. The constructor's TTF_Font load and the set's first entry then read the same values. I expose fallbackFonts as a static because other code, probably tests or the cache, needs the list without building a manager.

I avoid opening every fallback font at startup. The set opens them only when a text first needs one, and the constructor merely registers the set with CTextCache through setFontSet. I do this only when m_font loaded, so a missing main font never leaves the cache holding a set with no font behind it. getFontSet returns a borrowed pointer like the other getters.

At cleanup the ordering matters even more than before. The cache must drop both its kept texts and its pointers to the main font and the set before any font closes. So I replace clear() with setFontSet(NULL, NULL), which I expect to also empty the cache. I still need to confirm that in CTextCache. Then I call m_fontSet.close() ahead of the surfaces and the main font. A second sdlCleanup call must stay harmless, so close() needs to be idempotent. Tests should pin down that fallbackFonts lists the fonts in that order with those sizes. They should also check that getFontSet's first font is the main font, and that cleanup leaves the cache without a font set.